The header that declares the TSYM_Compiler class is not laid out the way the project's formatter would lay it out. Trailing comments on neighbouring constant and member declarations are misaligned, and the inline body of ErrorAt sits on one long line. The other compiler sources need the same treatment, with single-line switch cases and long signatures. The goal is for these files to match the formatter's output with no change in behaviour, so that later edits produce clean, readable diffs and formatting checks pass.

The class declares the limit constants kMaxSourceDepth, kMaxIncludeDepth, kMaxExpansion, kMaxIncludeBytes and kMaxStringLength. The first three are followed by trailing comments aligned at one column, and the last two at another. In the Source struct, the comment after the line field has four spaces of padding. The comment on conditions_ does not line up with the comment on expanding_ directly above it. ErrorAt is a one-line inline function whose body calls Raise, and the line is long enough that the formatter would probably break it.

All of this is whitespace and line breaking. I am only aligning the trailing comments and putting ErrorAt's body on its own lines. I am not touching values, declarations or comment text. That keeps the change easy to review as formatting-only, instead of mixing in cleanups that the odd layout might tempt. The [[noreturn]] and const qualifiers on ErrorAt stay exactly as they are. The expanded braces must still contain only the Raise call with the same arguments.

The same pass covers the other compiler source. Its compact switch cases in RecogniserFirstChars and Compile become one statement per line, and the long Compile signature wraps. I will check that each case keeps its statements in the same order, ending with the same break or the Error call in the default branch. No new test is needed. The existing compiler tests should pass unchanged, and re-running the formatter on these files should produce no further edits.